Queued mail goes out without a Date or Message-ID header unless the caller happened to add one. Some servers and clients reject such messages, file them oddly, or cannot thread replies to a move. Queuing should give every message that lacks them a proper RFC 5322 Date (local time, with the UTC offset in effect then) and a unique Message-ID based on the sender's domain. Both should be kept in the queued file so they go out unchanged. Queuing also needs to be all-or-nothing: if the mailbox index cannot take the record, the mailbox should be left exactly as it was and an error reported.

Today `TMailStore::QueueMessage` saves the caller's message to a new or edited file, builds its index record with `RecordFor`, and then either overwrites the record found by `FindByFileName` or appends a new one. It never adds headers, so whatever `Headers` the caller built is what gets sent. It also ignores the results of `WriteRecord`, `AppendRecord` and `Flush`. If the index is closed or the write fails, the message file stays on disk with no record naming it. For an edited message, the file holds the new text while the record may be half-written. The documented promise only covers a file that cannot be written.

I will add the headers at queue time rather than at send time. The message is `const`, so I work on a copy and add "Date" and "Message-ID" only when `HasField` says they are missing, which leaves headers set by a caller alone. Because they are written into the file, the sent Date is the moment of queuing and a resend carries the same ID. Every path into the queue gets them. That includes qrltool's queue command, which now builds a compose draft instead of a hand-made `TmsMessage`; I still need to check that the draft still reaches `QueueMessage`.

`RfcDate` takes the program's local double date and breaks it up with `DecodeDate`, `DecodeTime` and `DayOfWeek`. For the offset I fill a `std::tm` with `tm_isdst = -1` and let `mktime` decide whether daylight time was in effect at that local moment. I then read `tm_gmtoff`, which is probably not available everywhere, so that needs checking on each target. If `mktime` fails, I fall back to +0000. The offset is printed as a sign plus hours and minutes, so negative and half-hour zones come out right. I also guard the weekday and month indexes against being out of range. `NewMessageId` takes the domain after the sender's last '@' and strips blanks, control characters, angle brackets and stray '@'. If nothing is left it uses "quorel.invalid". For uniqueness it combines microseconds since the epoch with a 64-bit value from a `mt19937_64` seeded once.

To roll back, I capture the old state before touching anything. That means the old file's bytes when editing, the record number, the old record, and `index_.Count()`. If the old record cannot be read, I throw at once, while nothing has changed yet. After saving, I treat a closed index as a failure. For a replacement, I require both `WriteRecord` and `Flush` to succeed, and on failure I write the old record back. For an append, I require `AppendRecord` to return `countBefore + 1` and `Flush` to succeed. On any failure I truncate the index to the old count if it moved or if this was an append. Then I restore the old file with `AtomicWriteFile` or remove the new one, and throw `EMessageError` naming the index path.

One edge case is an edited file that has no record, where `n == 0`. It falls into the append branch and a failure truncates it like a new message, which is right. A failure in `SaveToFile` itself still throws before the index is touched. The header comment in store.h needs to describe the added headers and the all-or-nothing guarantee, and declare the two helpers.

Tests should pin down several things. A queued message without the headers gains a Date in the shape "Mon, 07 Dec 2026 17:05:09 +0100" and a Message-ID ending in "@domain>". Existing Date or Message-ID headers survive untouched. An address without '@' gets "quorel.invalid". Two IDs differ. Finally, with the index made to fail, a new message leaves no file and the same count, and an edited one gets its old bytes and record back.